Two problems with competition archives. First, an archive copied from a Windows disk can carry a name in Windows-1252 bytes, not UTF-8. The listing now shows it under a readable name such as "Città.gra", but opening it for writing or removing a card goes through that readable name and misses the real file. It must be usable like any other archive, and no UTF-8 twin may appear beside it. Second, the new import command adds many candidates at once. It needs all of them or none, even on a full disk or a killed program.

Today openLocked turns its QString path into bytes with QFile::encodeName. It opens those bytes, waits for the lock, and then checks with stillNamed that the descriptor is still the file under those bytes. removeCard does the same for the final rename onto the archive. This holds only while every archive name on disk is valid UTF-8. The catalogue side now lists folder entries through the native names helper. That helper shows a Windows-1252 name such as "Citt\xe0.gra" as "Città.gra". Encoding that QString again as UTF-8 gives different bytes. Opening with O_RDWR then fails on a file the listing just offered, and the rename in removeCard would probably leave a second, UTF-8-named archive beside the original.

The fix is to get bytes from native::path wherever a listed archive path reaches a system call. I expect that helper to map a name back to the bytes really on disk. In openLocked the same bytes have to feed both io.open and stillNamed, or the "still named" check compares against a name the file never had. I'm renaming the local to bytes so it doesn't shadow the native namespace. The rename target in removeCard gets the same treatment. Other encodeName uses in this file still need a look where they name an existing archive and not a scratch file.

For import, appending records one by one in place can't give all-or-nothing: a killed process or a full disk leaves a half-grown archive. removeCard already has the shape I want. It writes a scratch file, syncs it, renames it over the archive and syncs the folder. So I'm adding a batch object that follows that pattern. Its constructor takes the exclusive lock on the archive through openLocked and holds it until commit or destruction, so another running copy waits as it would for any write. It also locks "<archive>.tmp". If that lock times out, the scratch file belongs to another copy and must not be deleted. On any other failure it is our leftover and gets removed. The scratch file is truncated, and the archive's whole records are copied into it in blocks of kBlockRecords. Each record is handed to a visit callback on the way, which probably lets import spot candidates already present. The stored count is st_size / kRecordSize, so a trailing fragment is not copied.

Appended records go into a buffer that flushes at block size, with startWriteback after each write so the final sync has less to do. commit flushes, syncs, renames, syncs the folder and sets both descriptors to -1, so the destructor won't delete what has just become the archive. Without commit, the destructor closes and removes the scratch file and the archive is untouched. abandon is noreturn. It saves errno, closes everything and removes the scratch file, and raises through fail. After an earlier abandon, flush and commit see temp_ < 0 and fail with EBADF and don't write to a closed descriptor.

The header gains the class, copy-deleted because it owns descriptors, plus the vector include. The CLI needs an import command wired to this.

Tests should pin down several things. An archive created under raw Windows-1252 bytes is listed, opened for writing, appended to, trimmed by removeCard to the expected 2 × 6019 bytes, and deleted, all without a UTF-8 twin appearing. Accented names in another case are the same competition. import joins the table of commands that take a competition name.